The caves-versus-drunkard-walk test is brittle. It demands that every seed's drunkard map fall under a fixed roundedness cutoff, so a change in how random numbers are drawn can fail it without any real regression. It should check the actual claim: caves are rounder than walks.

Today the test runs seeds 1 to 20. For each one it requires roundedShare(caves) above 0.88 and roundedShare(walk) below 0.85. The walk bound is an absolute threshold on a noisy measure, and every seed must meet it. Random::below is moving to a multiply-and-shift draw, which probably changes the maps each seed produces. A single ragged-but-lucky walk could then cross 0.85 even though the generators still behave as intended.

I keep the per-seed floor on caves. I replace the per-seed walk ceiling with a comparison: for each seed, caves must score higher than the walk from the same random stream. I also sum the walk shares and require their mean over the 20 seeds to be below 0.8. Loosening the 0.85 bound would only move the brittleness elsewhere. The mean is stable across seeds, and the per-seed comparison still catches a walk that looks cave-like. The failure message still prints the seed and the picture.